The parameter transfer code hand-assembles its EEPROM read/write requests and defines its own function-code constants (100, 101), duplicating what the request-framing code should own. It also names a member ParamTable_, which clashes with the ParamTable type name. Request construction should live in one shared place, and the member should follow the naming convention.

Today this header declares kParamReadFunction = 100 and kParamWriteFunction = 101 at namespace scope. The source builds each request from a local RequestHead helper plus per-byte pushes, and the test fixture compares answer.cells[1] against those constants. The function codes belong with the Modbus request layer, not the parameter transfer. So I am dropping the constants here and having the source call modbus::ReadEeprom and modbus::WriteEeprom. The fixture will compare against Code(FunctionCode::kReadEeprom) and kWriteEeprom instead. Anything else that still uses the old constants needs a look. I am also including main_view.h from its view/ location to match the relocation in the other includes.

The member ParamTable_ reads like the type ParamTable, so I am renaming it to paramTable_. That touches Table(), the constructor, InitParamTable, Entry, and both block loops. Tests should pin the request bytes. A read should be clamped by kMaxReadBytes, and a write should put its value bytes most significant first and be clamped by kMaxWriteWidth. A block write should pack each entry at its own width in order.